Two places talk to SQLite directly: the product store has its own private statement wrapper, and this program hand-rolls prepare, step, read and finalize in latestStored. I want both to use one shared statement wrapper so neither includes sqlite3.h, and SQL errors are reported the same way everywhere.

latestStored currently prepares the query on connection.handle(), steps once, and reads column 0 as UTF-8 text only when a row comes back and the value is not NULL. Any prepare or step failure is swallowed and just yields an empty QString. Meanwhile the product store already has a Statement class that finalizes in its destructor and calls connection.fail() on prepare errors and on step results other than a row or done. Rather than write a second copy, I am moving that class into its own store header and having both files include it. The product store's sqlite3_int64 uses become qint64, including the rowid field and the critical binding, so no sqlite type leaks out of the header.

latestStored then becomes a Statement plus next() and text(0). One behaviour changes: a broken query now goes through whatever Connection::fail does instead of passing silently, which I think is the right way to report it. For a NULL column, text(0) gets a null pointer from sqlite3_column_text, which probably still comes out as an empty QString. A test should check three cases: no rows gives an empty string, a NULL value gives an empty string, and a stored value comes back unchanged.